Opening a unit looks at the file twice: once while deciding how to open it, and again with a second `fstat` afterwards to record its device, inode and whether it is regular. The recorded identity and the opening decision should come from the same look, so they cannot disagree.

Right now, once the unit's path is set, a separate step runs for every unit. If the unit is neither staging nor sharing the console, it calls `fstat` on the descriptor and fills `dev`, `ino`, `identified` and `regular`. Otherwise it sets `regular` to `!u.sharesConsole`. If that second `fstat` fails, the unit quietly stays unidentified and non-regular. The same block already holds a `struct stat sb` and a `way` value, probably set earlier when the open path was chosen. So the second call repeats work, and its result can differ from the one the decision used.

I'll move the identity recording into that block and branch on `way == kOrdinary` instead of the staging and console flags. Ordinary units take their fields from `sb`. Other ways keep the rule that a staged file beside the target can be cut and console output never is. I still need to check that `sb` is filled on every path that reaches an ordinary open, and that the old flags matched `way`. A test should pin down that an ordinary file records the same dev and inode as a stat of its path, that a staging unit counts as regular but not identified, and that a console-sharing unit is neither.